The database-busy indicator can stay lit when a database operation leaves its routine by an unexpected path, because each caller must remember to switch it off by hand. Importing a puzzle collection should always clear the indicator before the import report appears.

Today ImportPuzzleCollection calls mainWindow.showDatabaseBusy(), loads the database, imports and reports any file error, then calls showDatabaseReady() by hand before asking the report dialog. Any return or exception added between those two calls would leave databaseBusy_ set. The other callers, such as deletePuzzle, load and showHelp, show the same pattern, and deletePuzzle already repeats showDatabaseReady() on each early return. Since showDatabaseBusy is becoming a function that returns a guard whose destructor calls showDatabaseReady(), I hold that guard here. That ties clearing the indicator to scope instead of to every exit path. I prefer this to adding more manual calls, because those calls are exactly what gets forgotten.

I cannot simply let the guard die at the end of the function. The report dialog must come up with the indicator already off, so I call databaseBusy.end() just before dialogs.ask. That relies on end() making the later destruction a no-op, so the ready state is not signalled twice, and I should confirm this in ScopeGuard. A test should check three things: the indicator is off when the report is asked, it is off after a file error, and it is off when LoadWindowDatabase returns nothing.